When a hostile test page runs out of time or dies from a signal, the harness reports only the bare outcome. It says nothing about how much memory the child had used by then. A child killed outright is reported as an ordinary signal death, not as unfinished. Both reports should carry peak resident memory, and such kills should count as not finished.

Right now Run prints "not finished after N s of processor time" only when timedOut is set or the child died from SIGXCPU. Any other signal becomes "ended by signal N (name)", and neither line says anything about memory. A child that blows past the CPU limit can probably also end with SIGKILL, for example once the hard limit is reached or when the parent kills it. That case then shows up as a generic signal death, which misleads anyone reading the table. I want SIGKILL grouped with SIGXCPU as "not finished". I also want both abnormal lines to append the peak resident size in MB, with a note that the input page itself is included in that figure.

This needs a peakKb value in scope before the printf calls. It probably comes from the child's resource usage, collected when it is reaped, and I still need to check that collection. I divide by 1024 and print with %ld, so peakKb must be a long-compatible type. Normal results keep printing the child's buffer unchanged. A test should confirm that a SIGKILLed child lands on the "not finished" line and that the MB figure is nonzero.